The choice of SIMD path (scalar, sse2 or avx2), together with CPU detection and the TONESIFT_SIMD override, lives inside the uint8 level-rows code. The labelling, double-row and flood-fill code all use the same choice. That ownership should move to one shared place, so that every kernel depends on a single dispatcher rather than on the level-rows module.

At present the level_rows module owns several things: the CPUID/xgetbv check behind `supported`, the pick in `best_path`, and the atomic active path behind `active_path` and `set_active_path`. The image mask, label rows and regions code all go through `level_rows::active_path()`. The Python module also parses TONESIFT_SIMD against its own `path_names` table. I am moving all of this into a `simd` dispatcher in `dispatch.h`, with `active`, `set_active`, `supported`, `name` and `choose`. The callers then ask the dispatcher, and the module keeps only the job of raising ImportError from the `Choice` result. I do not want to leave thin forwarding wrappers in level_rows, because they would keep the odd dependency in place. It looks like `Path` is still reachable as `level_rows::Path`, since the tests still spell it `rows::Path` and hand it to `simd` functions. That probably means an alias that I still need to confirm.

This test file only has to follow the rename. `PathScope` saves `simd::active()`, sets the path it is given, and restores the saved one on destruction. The flood-fill comparison skips any path for which `simd::supported` is false. The tests should still show that every supported path, at the thread counts it is paired with, gives the same mask as the flood fill. They should also show that an unsupported path such as avx2 is skipped rather than forced on.